The detail window's context menu, which holds Copy, Print and Save as PDF, opens only on a right click. A keyboard user can reach Copy with Ctrl+C, but the standard keyboard ways of opening a context menu, Shift+F10 and the Menu key, do nothing in that window. So anyone who does not use a mouse cannot reach Print or Save as PDF from the menu. Both keys should open the same menu, placed over the control that has the focus. Copying through that menu should then give exactly what a right-click copy gives.

Today Form2 builds its popup only inside contextMenuEvent, at the event's global position. A right click delivered through the window reaches that handler, which is what the test's copyFrom exercises. Shift+F10 and the Menu key do not reach it, so the keyboard has no way to open the menu. The plan is to move the menu building into a popUpMenu(QPoint) helper that both paths share. Two QShortcuts on the window, one for Shift+F10 and one for Key_Menu, call that helper at the centre of the focus widget. If nothing in the window has focus, they use the window itself. The helper keeps the menu's actions and their order, so a keyboard-opened menu is the same menu as the right-click one.

I prefer shortcuts over waiting for the platform to turn these keys into a context-menu event. That translation probably varies across platforms, and with shortcuts the behaviour is explicit and the same everywhere. Placing the menu on the focus widget follows the usual convention, and the OK button is probably the only focusable control there. The window itself is the fallback so the menu still has somewhere to appear.

For the test, I extend the CopyBy enum with ShiftF10 and MenuKey. copyFrom sends each key to the window handle, just as Ctrl+C is sent. The rest of copyFrom stays as it is: wait for an active QMenu popup, then click its first item. Two new rows in copiesTitleAndValues_data cover Command47 through each key. They expect the same silver plain text and HTML as the existing rows, which proves the keyboard-opened menu copies exactly what the right-click menu copies.